The Watchdog tests include one that has a terminal alter the shared "DERIVA" role: its password, role-wide settings and a per-database search_path. It then waits for the watchdog to put them back. Role changes apply to the whole cluster, so while this test runs every other test's terminals face a changed role. The suite should no longer carry a test that tampers with state shared by every test. The remaining Watchdog tests should stay as they are.

PutsBackWhatATerminalChangesInItsRole connects a terminal and runs four ALTER ROLE statements on "DERIVA". It resets the password to 'TRADER', sets application_name to 'tampered', resets work_mem, and sets search_path = nowhere in this test's own database. It then polls pg_authid and pg_db_role_setting with awaitScalar until both match their earlier values, and checks that a fresh connection sees the old search_path. The comment above it shows the hazard: the changes had to be picked so that other tests' terminals keep working in the meantime. Password and role-wide settings live at cluster level, not per database. Any test that connects during that window sees the tampered role, and the test's correctness depends on how fast the watchdog restores it.

I am dropping the whole test and its comment rather than trimming it. Even the gentlest form still rewrites the shared role's password verifier and its settings. Keeping only the per-database search_path change would leave little of what the test set out to check. Whether the watchdog still restores role state, and whether that needs coverage some other way, probably needs a separate look. The helpers it used, admin(), connect(), awaitScalar and exchange().dbName(), may still serve other tests, so I leave them alone. TradingGoesOnPastAMatcherLeftOpen and the namespace close stay untouched.